Every background site run keeps its own precise single-shot timer for its waits, so a hub watching thousands of sites holds thousands of timers. The background runs should share one wake schedule owned by the hub, and window runs should keep working as they do today.

Today the monitor starts m_timer directly. waitStep arms it for the remaining interval, capped at a day. stop restarts it at zero so that a waiting run notices StopScan quickly. abandon, the destructor and the ends of the wait all stop it. The timeout handler dispatches on m_phase, calling waitStep or nextPass. The hub is getting a WakeQueue on the services' clock, and RunOptions gets a wakes pointer, so the monitor has to route its waits through that queue when the pointer is set. When it is null, it keeps its own timer.

I'll pull the dispatch into woken(). wakeIn asks for a wake, and cancelWake drops one. A zero wait goes through a queued invokeMethod, not through the queue. A queued call can't be withdrawn, so I use a generation counter: cancelWake bumps it, and a callback whose captured generation is stale does nothing. The same guard also covers a late queue callback. cancelWake must also hand the ticket back and clear it, because abandon and the destructor rely on it. Tests should check that stop during a wait ends the run promptly, that abandon leaves no wake that fires later, and that a shared-queue run fires at the right interval.